When the lookup for where a product is printed fails, the prefixed failure that goes back to callers loses its kind. Callers cannot then tell a database that did not answer from a statement error. The kind should travel with the "E"-prefixed failure. That lets the sale step tell the cashier in plain words and keep the technical text for the detail.

Today getVerificaImpVariavel asks ServerCall for IDSOLLOCIMP. When that call fails, it rewraps the failure as Variant::failure with an "E" put before the text. Callers rely on that leading "E". The rewrap passes only the text, so the answer's failureKind is dropped, probably falling back to some default. The sale step in printStoreOf now wants to hand the cashier a readable message through tellFailure and carry the real kind in the failure it passes along. With the kind lost here, it cannot tell a silent base from a bad statement.

The fix I want is to keep the "E" prefix as it is, since callers still strip it, and pass answer.failureKind() as the second argument. I would not change the return shape. A success whose text itself starts with "E" is not a Variant failure, so it has no kind. The caller covers that case with StatementError. A test should check that a failed read keeps both the "E" text and its original kind.